A JSON answer with 100,000 levels of nesting should be reported as unreadable JSON, the same as any other malformed answer. The failure should carry the NSCocoaErrorDomain 3840 error, and the raw text should sit under "error" in the JSON response. Today such an answer is probably accepted as structured JSON, and walking a value that deep risks exhausting the stack instead of giving a clean error.

Today the client reads a body as JSON when it is non-empty and the MIME type is application/json. It uses `Json::parse` with exceptions off and only checks `is_discarded` and `is_structured`. A body of 100,000 `[` followed by 100,000 `]` is well formed, so it probably passes as an array. From there, `loggableBody`'s `filterSecrets` and `dump`, and probably the value's own teardown, would recurse once per level. Rather than guard every place that walks a value, I want one shared parse that refuses nesting deeper than the kit reads. The client, `loggableBody` and the simulator's `Request::json` should all use it. An over-deep body then lands in the existing "isn't in the correct format" branch with `kJSONReadCorruptError`.

The test extends the table in `AnswersBecomeJSONResponseAndErrorByOneRule` with a "deep" route that returns the nested text with status 200 and no fault. The test has to pin three things. The error domain and code are NSCocoaErrorDomain and 3840, even though the status is a success. The JSON response is `{"error": <the raw text>}`, the same as the malformed and scalar cases. The simulator route hands the text back with `Response::text`, so the simulator itself never parses it. The lambda captures the string by value so the route outlives the local.